Opening the main window builds the SQL / DDL console right away, even though many sessions never open that tab. We want the console built only when the user first shows its tab or when a script is handed to it. Deferring it must change nothing the user sees. A console built late, in a window that was themed long before, has to take the same theme and the same editor font and size from the preferences as it would have had if built with the window. Its table and view pickers must list the tables and views of the database already open.

Today buildLayout creates tabSQLInterativa as a plain QWidget and builds the TConsole inside it at once. It also wires ScriptReceived and ConnectionChanged to it there. So the console's editor and pickers exist before the window has shown, and they take the theme and preferences along with everything else. To defer it, the tab becomes a page that builds its contents on first show. BuildConsole does the creation and the connections. Code that reaches the console goes through Console(), which forces the build first, so a received script still has a console to land in.

The catch is timing. If the console is built after FormShow, the window's theme and the editors' preferences have already been applied, and the new widgets would miss them. So BuildConsole checks FShown. If the window has already shown, it themes just that part with ApplyThemeToPart and calls AjustaPreferencias on the console. If it has not shown, the normal start applies both anyway. I prefer theming only the part to re-theming the whole window. A whole re-theme would restyle the menus again, and a sibling test already asserts that the start restyles MainMenu and mnuTema once. The pickers must also fill from the already-open connection when the console is built. That needs a look in TConsole, since the connection-changed signal fired before the console existed.

The test registers an embedded database and sets the theme to "negro" and the editor font to DejaVu Sans Mono 13. It starts the window, connects, and asserts that no SynEditSQL exists yet. Then it clicks the tab through the tab bar. After the click, the editor must be visible, cbTabelas must hold CUSTOMER at index 0, cbVisoes must show V_CUSTOMER, and the font must match the preferences. Finally it captures LookOf for the tab, triggers mnuNegro to re-theme the whole window, shows the console again, and compares the two looks entry by entry.